Every journal record is synced to disk before its file is written, so a run over a big site pays one fsync for each optimized copy. A lost copy record only means a restore leaves that copy in place. So only the records that keep an original, such as backups and moves, should be synced. The test fault-injecting file system has to follow the new append interface and show which appends were synced.

Today the file system interface has a single appendDurably(path, bytes), and FaultyFileSystem forwards it to the real one after its write-failure and blocked-target checks. The journal is moving to an appendRecord(path, bytes, sync) call, where sync is true for backups and false for copies. So FaultyFileSystem has to override the new signature and pass the flag through to RealFileSystem. It should also keep a record of what it was asked to do, because a test otherwise cannot tell a synced append from an unsynced one. Both end up with the same bytes in the file.

I'll store a vector of (path, sync) pairs under the existing mutex. An entry goes in only after the failure checks pass, so a write rejected by those checks is never listed. An appends() accessor returns a copy taken under the lock, which is why mutex_ has to become mutable. I prefer this to a pair of counters: tests can check the order and the target file, for example that the backup record for a journal is synced and the copy record after it is not. The accessor also needs <vector> and <utility>. Tests should pin down that a backup's record reaches appendRecord with sync true and a copy's with false. The move record is meant to be synced too, but that path still needs a look.